Adding a line to a text combo box's items currently throws away every item in its drop-down list and makes them all again. A long list filled one line at a time gets slow, and existing item objects are lost. An appended line should become just one more item. Other items stay and the selection is not disturbed. Any other kind of change should still rebuild the list as before.

Today TpxStringComboBox's FItems is a plain TpxWideStringList, and its OnChange handler calls RebuildItems on every change, however small. I want to handle changes through a single handler. If the change is one line appended at the end and the list box already shows exactly the lines before it, I add one text item with AddTextItem. In every other case I rebuild. The string list must tell me whether the change was an unsorted Add, because OnChange alone carries no such information. So I give it a flag that is set for the duration of an unsorted AddObject and check it against the list box's count. The list box gets the same treatment.

Loading, destruction and a missing FListBox all fall back to a rebuild. One edge case matters: a rebuild clamps an index that lies past the end, so after appending I clamp FItemIndex the same way, directly and without firing a change notification. A test should check that the first item keeps its identity, that the count grows, that the new item is positioned correctly, and that an out-of-range index is clamped silently.